The contact sheet keeps its own list of picture items, with names, sizes and formats, separate from the show's table of items. The two lists can drift apart, and the sheet can only be drawn from a loose folder of files. Makers want to run `qxpack sheet DIR|PACK OUT.png` on a content folder or a pack and see everything it holds in one PNG. Each picture should appear at the size the show's table gives. The models found should start on a row of their own, so they do not run on after the last picture.

Right now `write_contact_sheet` walks `PICTURE_ITEMS`, a hand-written array of `ItemInfo` with `w`, `h` and a kind of `ITEM_RGB`, `ITEM_MASK` or `ITEM_MAP`. `item_image` reads three bytes per pixel for `ITEM_RGB` and one grey byte otherwise. The show already has a full table in `data/items.h` (`show_items`, each a `ShowItem` with `name`, `width`, `height` and a kind), and the item checker prints from it. Keeping a second table just for pictures is where drift comes from. So I drop `ItemInfo` and have the sheet, and the pictures writer's `save_item`, read the shared table.

The shared table's kinds don't map one to one onto the old ones. I treat `ITEM_PICTURE` and `ITEM_TEXTURE` as three-byte colour and everything else as one-byte grey. That matches the old masks and maps, but I still need to check that no other kind with a nonzero width expects colour. The shared table also lists entries that have no picture at all. Those have zero width, so the loop skips any entry whose `width` is 0. A missing or short item still gets the dark red placeholder, now at the table's `width` and `height`.

For the layout, I record `first_model` as the number of cells once the pictures are in, before the models from the directory scan are appended. The row-wrapping check then also wraps at that index, but only when `x > gap`. That way a row that is already empty doesn't leave a blank line, and a sheet with no pictures starts the models at the top. If there are no models, `first_model` equals the cell count and never matches.

For the new command, `qxpack` needs to find each item in a folder or a pack the same way the program would. It writes the items into a temporary folder, hands that folder to `write_contact_sheet`, and cleans up afterwards. The usage text and the header comment gain the command. A test should pin down several things: a pack with a few raw items produces a PNG; a missing item is drawn as a placeholder of the table's size; masks come out grey; and the first model starts at the left margin on a new row, even when the last picture row is partly full.